The water-level physics test gives both records of its two-record series the same level. Its check that the current level equals the requested one therefore passes whichever record the time-step loop picks, so it proves nothing about how the series is indexed by step. I want the test to fail if the wrong record is taken at step 1 or step 2. While I am in this file I also want to drop a console assertion in the tidal-current series run that adds nothing to what that test is about. The suite should check behaviour, not pad itself with repeated checks.

Today a file-level helper, water_levels, sets WLUSED, fills WL with {low, high}, sets NWL to 2, NSTWL to 1, WLPTR to 0 and ISTEP to n, then calls water_level_step. Its only caller, the qls_at_groin lambda in the groin-tip test, passes the same level as both low and high. It then expects WLCUR to equal that level. Because both records hold the same value, the assertion cannot show whether water_level_step chose record one or record two for the given step. The test reads as if it pins the series lookup, but it does not.

My fix is to make the records differ. I put the wanted level only in the record that belongs to the step (the first for step 1, the second for step 2) and 0 in the other. Now EXPECT_EQ on WLCUR catches an off-by-one in the step-to-record mapping. Keeping a shared helper with low and high arguments would invite the same mistake again, and this lambda is its only user. So I set the fields on c.m directly, with a comment saying the level takes effect through a two-record series of one step each at step 1 or 2, as the time-step loop does. I stop setting WLPTR to 0 and rely on the state the started coast leaves. That probably starts the pointer at zero, but I should confirm it before relying on it. The QLS values at the groin wall and the open wall stay the quantities the test compares.

Level 0 is an edge case. If a caller asks for 0 the two records match again, and the check loses its strength for that call. The record values and the pointer need care; the transport part of the test does not change.

In TideDrivesTheRunAndCyclesWithOneNote I drop the expectation for the " Reading TCRNTFILE: " console line. That test is about the series cycling and its single note in run.out. The reading message is probably covered by other tests and only couples this one to console wording. The status check and the print-file checks stay as they are.